The shared OSM PBF test-support header and source carry a set of raw protocol-buffer and PBF framing builders: varint, zigzag, field, packed, frame, zlib_stream, header_frame, data_frame and block. Only the PBF reading tests use them to hand-craft files, yet every test that includes the support header sees them, and the support source has to pull in zlib for them. The shared header also holds a general exception-text helper that has nothing specific to PBF. The shared support should keep only what is genuinely shared, such as running commands and converting OPL to PBF. The hand-made-file builders should belong to the one test file that uses them, and the tests should build and pass unchanged.

Today the support header declares a `pbf` namespace. It has three inline builders (`zigzag`, the integer `field` overload and `data_frame`). It also has declarations whose definitions sit in the support source, which is why that source includes `<zlib.h>`. The PBF reading test file pulls all of this in through `using namespace pbf;`. The header also defines `error_of`, a template that runs a callable and returns the `what()` text of any `std::exception`, or an empty string when nothing is thrown. It needs `<exception>` only for that.

The simplest fix is to move the builders, unchanged in behaviour, into the test file's anonymous namespace and drop the `using namespace pbf;`. The call sites keep their unqualified names, so the tests themselves do not change. Then the test file includes `<zlib.h>` and `<string_view>` directly, and the support source no longer needs zlib. I could keep a small header just for the builders, but with a single user that only adds a file. Moving them also keeps the one comment covering both `data_frame` and `header_frame` next to each other. Making the helpers file-local inside an anonymous namespace avoids any clash if another test later defines something named `field` or `block`.

For `error_of`, I would rather not copy it into each user. The core hierarchy test support header is probably the better home, or it already provides an equivalent. So the PBF reading tests and the OSM graph builder tests both need to include it, since both probably call `error_of`. I still need to confirm that header actually declares it with the same signature and semantics. I also need to grep for any other file that uses `error_of` or the `pbf::` builders, and add the include or move the helper there too. Removing `<exception>` from the support header is fine only if nothing left in it needs it.

Nothing new needs testing here. The existing suite is the check. The hand-made PBF tests must produce byte-identical input, so the varint loop, the zigzag shift-xor, the big-endian four-byte header length in `frame`, and the empty string at index 0 in `block`'s string table have to stay exactly as they are. Error-message assertions built on `error_of` must still compare the same text. A clean build of the support library without zlib on its include line confirms that the dependency really moved.